Files whose lines end in LF alone, as Linux writes them, are not handled well. A lone LF is kept as part of the line, and a save always writes CR LF. Such files should read as proper lines. A save should keep the file's line-end style, LF alone for those files and CR LF for all others, so that editing a file does not quietly convert it.

This file is the page fuzzer. CheckLoadAndSave loads any input, saves it, and checks that the saved page loads back to the same controls. Nothing checks which line ends the save writes. Line reading is changing so that an LF alone ends a line, and a write can now use LF alone. That makes the line-end style something the fuzzer should pin down. My rule is this: if the part of the input before its first Ctrl-Z holds at least one LF and no CR, the save must contain no CR at all. Otherwise every LF in the saved bytes must be part of a CR LF pair. I cut at the Ctrl-Z because the bytes after it are never read, so a CR there must not change the style.

One edge case is a file with no line ends at all. It falls under CR LF, which keeps the old default. I could compare the saved bytes against a fully rebuilt expected file instead. That would repeat the page's formatting, though, and here only the style of the line ends matters. When the check fails, the message should show both the input and the saved bytes. The line-file tests and the round-trip fuzzer need matching updates, and those are happening alongside this.